Bounce and unsubscribe handling open their write transactions on the lists database with a plain db::Transaction. The BEGIN, COMMIT and ROLLBACK there bypass the kept statements that every other write already runs through. These transactions should go through the same kept statements, and their all-or-nothing behaviour must stay intact.

Today HandleBounce wraps its per-table BounceDate updates in a db::Transaction on context.lists. HandleUnsubscribe does the same around its marking. The updates themselves already run through RunStatements::execute, so kept statements are reused. The transaction control statements are the exception, since db::Transaction issues them on its own. I want one transaction class inside RunStatements. It runs "BEGIN IMMEDIATE" through execute and remembers any failure to begin. Its commit() reports that failure, or "No transaction is open." if there was none. If COMMIT fails, commit() rolls back. The destructor also rolls back unless the commit succeeded. A failed ROLLBACK is ignored, because the engine has already undone the work.

Both handlers then switch to RunStatements::Transaction with context.statements and drop the db/Transaction.h include. Each call site's commit() use should get a quick look to confirm it still compiles against the new signature. Tests should pin down several cases. A failure partway through leaves no address half-marked and keeps the message. A BEGIN failure makes commit() return false and report the begin error. A successful commit persists every table's update.